A data table file opens without the check on how many comma-separated items it splits into, although batch data files get that check, so an oversized table gets through. All text tables should be read under the same limits, with the same "too large" message.

Today `DataTable::LoadFile` calls `ReadTextFileBytes(path, bytes, error)` without the items flag. The lines and keep limits apply, but the comma-text item limit never does. After the read succeeds, it calls `CountTextLines(bytes)` again to size its keep estimate, which is a second full pass over the bytes. `LoadTskRows` passes `items = true`, so the two kinds of table file are judged differently. I want one reader for table text that always applies the item limit and hands back what it counted.

I plan to route both callers through `ReadTextTableBytes`, which probably wraps `ReadTextFileBytes` with `items` set and a `TextCounts` out-parameter. `LoadFile` can then take `counted.Lines` instead of recounting. `ReadTextFileBytes` computes its line count with the same `CountTextLines(bytes)` call, so the keep estimate does not change. On failure the existing path stays: `Reset`, then `GuardUnreadFile` if the file exists.

The batch row-number peek and `ReadTableOrDefaults` probably need the same reader, and the second still needs a look. Tests should cover:
- A table file over `kMaxTextItems` is refused, and the grid is left empty and guarded.
- The refusal message contains "过大".
- A normal file still loads with the right line count.